When a voice memo is stopped with the AI clean-up turned on, the raw transcript is not stored while the clean-up request is still pending. If the relay hangs, fails, or the app quits or is cancelled in the meantime, the spoken words can be lost. The raw text should be stored as soon as the transcript is complete. Whatever the clean-up returns should then replace that same record, so each memo still leaves exactly one clip whose search index matches its current text.

Right now the clip store can insert and delete rows but has no way to change a row's text afterwards. That forces the voice session to wait for the clean-up before writing anything. I want to insert the raw transcript immediately and later overwrite it in place. So ClipStore needs an updateText(id, text, dataHash, byteSize, isIndexed = true) operation that rewrites the text, hash and byte size, and sets whether the row is indexed, on the existing row. It must leave created_at untouched and keep the row id. Deleting and reinserting would break the "one record per memo" guarantee, give the row a new id, and disturb ordering. Callers pass the hash and size in, just as insert stores them, so the store does not have to recompute them.

The full-text index is the delicate part. The old terms must disappear, the new ones must appear, and passing isIndexed false must remove the row from the index altogether. A missing id should be a quiet no-op rather than an error, because the session may race with a deletion.

The store test pins these down. It checks the new text, hash and size, and that createdAt is unchanged. It checks that a search for "um" no longer matches while "cleaned" does, and that a neighbouring row that still contains "raw" is unaffected. It checks that the count of recent audio transcripts stays at two, that unindexing hides the row from search, and that FTS integrity holds at the end. The session-level tests, which expect exactly one record per memo, depend on this.